The dev-node chain-follow tests dereference the results of the block-number and genesis-hash RPC reads without checking them. If the node fails to answer, the test hits undefined behaviour or crashes instead of failing cleanly. These tests should fail with a clear assertion when a read comes back empty. The batched-reads test should also stop fetching the genesis hash again inside every scan.

In ReadsTheNodeAndFindsAPaymentWithinTwoRefreshes, the comparisons against the node use `*rpc::get_block_number(client)` and `*rpc::get_genesis_hash(client)`. Both return optional-like values, and dereferencing an empty one gives undefined behaviour, not a test failure. Inside an EXPECT_EQ the simplest fix is `.value()`. If the read fails, that throws, and gtest reports the exception as a failure of the test. I don't need an extra ASSERT there, because the surrounding expectations already tie the state to the live node.

BatchedReadsGiveTheSameScanAsOneCallAtATime is worse. The head is dereferenced at the top, and the genesis hash is re-read and dereferenced inside the `scan_through` lambda, so every scan makes a fresh unchecked RPC call. I'll read the head and the genesis once, into `head_read` and `genesis`, and ASSERT_TRUE that both hold values before going on. After that, dereferencing `*head_read` and `*genesis` is fine. The lambda then captures the stored genesis and no longer calls the node on each scan. That also makes the scans being compared start from the same genesis value, which suits a test about equivalence. I'm not adding `.value()` here, because an ASSERT at the top gives a clearer message and stops the test before the loop runs. What the test checks stays the same: the batched scan and the one-at-a-time scan both reach `scanned_to == head` with identical results.